The model checker's option handling relies on bare integers for the state representation, trace mode, extrapolation kind and search order. Comparisons such as `representation == 2`, `trace == 3` and `kind == 2` turn up across the checker and the passed-list factories. Nobody can tell what these numbers mean without the header comments, and the range check for a valid representation is written out by hand in several places, each slightly differently. I want these options expressed as named values everywhere they are compared. Behaviour, error messages and accepted values should stay exactly as they are, so the code is readable and a new value cannot be half-handled.

Today `ModelChecker::check` rejects a representation outside 0–3 with the inline test `options.representation < 0 || options.representation > 3`. `chooseExtrapolation` takes an `int32_t kind` and switches on cases 0 to 3. `prepare` and `run` compare `options.trace` against 0 and 3 and `options.representation` against 2 and 3. The reader has to know that 2 means bit-state hashing, 3 means convex hulls, trace 3 means fastest traces, and so on. The sibling file repeats the same numbers. Its `newPWList` even splits the representation range check in two, `> 3` at the top and `< 0` further down after the bit-state branch. That shows how easy these scattered checks are to get inconsistent.

The option fields are probably becoming enumerations, `TraceOption`, `ExtrapolationKind` and the representation and order kinds, together with an `isSupported` predicate for representations. I don't know their declarations yet, so I'll check what `isSupported` accepts. It must be exactly 0–3, because I want "Representation not supported" to fire for the same inputs as before. The representation also has a passed-mode bit, `kPassedModeBit`, which used to be a file-local constant and now has to live somewhere shared. A representation with that bit set is above 3, and `check` already rejects it. The predicate must keep doing so and must not start masking the bit.

In this file I give `chooseExtrapolation` an `ExtrapolationKind` parameter and name its cases `kAutomaticExtrapolation`, `kDifferenceExtrapolation`, `kLocalExtrapolation` and `kLUExtrapolation`. The inner `kind == 2` check becomes `kind == kLocalExtrapolation`. The trace comparisons become `kFastestTrace` and `kNoTrace`, and the representation comparisons become `kBitStateHashing` and `kConvexHulls`. I keep the existing `default` path that throws `Bug`. A value cast from an out-of-range integer, such as 4, must still reach it rather than fall into a case. The mapping onto the storage's own order and set kinds stays numeric, 0/1 for breadth-first/depth-first and exact zones/convex hulls. That is the storage's own vocabulary, so I'll give it a comment rather than new names.

I considered keeping `int32_t` with named constants only. A typed enumeration is better because the compiler then catches a trace value passed where an extrapolation kind is expected. The cost is that tests and any callers building options from integers now need explicit `static_cast`s. That is acceptable, and it makes the conversion from wire protocol integers visible.

Beyond this file, the header's doc comments describe trace 3, trace 2, order 2 and "kind 0 becomes 3", so they need rewording in terms of the names. `checkTraceOptions` and both passed-list factories need the same treatment. The test fixtures that assign integers to `trace` and `extrapolationKind` must cast. Whatever parses `ServerOptions` from the protocol probably needs a look too, to confirm it still accepts arbitrary integers the way the comment in `check` promises.

The tests should pin down that the extrapolation table gives identical results for kinds 0–3 and that kind 4 still throws `Bug`. They should also check that every trace and kind pair behaves as before in `checkTraceOptions`, including automatic becoming LU under fastest traces and local or difference throwing. Finally, a representation outside 0–3 should still be refused with the same message.